The code that fills a view quad's four corners from left, right, top and bottom edges exists twice: once for the view object and once, copied, for the stat object's pixel rectangle. It should live in one shared place, with unchanged corner order and results, so the mesh-based objects can reuse it.

Today `DS_ViewObjCtrl::GetViewQuad` takes `Edges()` and writes the corners (left, bottom), (left, top), (right, bottom), (right, top) into `quad`. `DS_StatObjConstructor::GetViewQuad` repeats the same loop after casting each `MediaRectangle` edge's `Value()` to float. Other rectangle-based objects, probably the clock, butterfly and leaf objects now being added, would need the same mapping. A third copy would make it easy for the corner order to drift between objects.

I will pull the loop out of `GetViewQuad` into a free function declared next to `DS_ViewObjCtrl`, with one overload for `ViewEdges` and one for `MediaRectangle`. The rectangle overload only converts the edges and passes them on, so the ordering logic exists once. That overload fills `ViewEdges` by brace order as left, right, top, bottom, and I still need to check that this matches the struct's member order. Swapping top and bottom there would flip the quad without any error. Both `GetViewQuad` methods then become one-line calls. A test should check the four corner positions for both a view and a rectangle, with the stat object giving the same corners as before.